When a user views an ASCII file in the text window, any tilde in it is read as a formatting code instead of as a character. A path like "~/runs/a.dat" shows as "runs/a.dat", and "~~" collapses or disappears. The same mangled text then goes to the clipboard, to every saved copy, and to the window's own Open and Append. The viewer should show a user's file exactly as it stands and pass it on unchanged. The program's own equation lists, which really are written in coded text, must keep their codes.

Right now OpenTextFileWindow hands the path to the TScrWin constructor, and the window loads the file itself. It goes through the one TMFile loading path, which treats every '~' as the start of a code pair. TScrWin::LoadFile calls lines_.Append(path) and fresh.Load(path) the same way. Whatever the user's file holds, its tildes become codes. That is right for the equation lists delivered with the program and wrong for anything a user picks to view: the View ASCII File command, evaluation output opened after GenerateToFile, and export results. Once the text is misread, the display, the clipboard and the saves all carry the loss, because they all export from the same stored lines.

To fix it, the loader has to be told how to read tildes. I add a FileTildes choice, kCodes or kLiteral, to TMFile::Load and Append, defaulting to kCodes so existing callers keep their behaviour. In kLiteral mode each tilde is stored as "~~", which the existing coded-text machinery already draws, prints, copies and saves as a single tilde. That way the renderer and every exporter stay as they are. The other option is a separate raw-text window type, but that would duplicate printing, saving and clipboard code for no gain.

Since the constructor loads with the default, I pass an empty path to it and then call window->Lines().Load(path, tildes) explicitly. I do the same in OpenExportResult. OpenTextFileWindow gains a tildes parameter. The view command and the evaluation output pass kLiteral, and the equation lists pass kCodes. TScrWin::LoadFile always reads literally, since its Open and Append are for user files. The existing tests that call OpenTextFileWindow need the extra argument, kCodes where they use lists. A window whose load fails must still have no table, so the HasTable check keeps refusing it.

There are some edge cases. Each literal tilde doubles in stored length, so a line of many tildes can hit the line length limit before it does on disk. It should keep whole pairs only, never half a "~~". The width counted for a line now has to subtract 1 for "~~" and 2 for the other code pairs. A lone trailing '~' in coded text still counts as I described it. CRLF line ends have to come back exactly on save.

In this file, the test opens a viewed file containing "~/", "3~4", "~~" and "x~^2" in kLiteral mode. It should pin down that the first line's visible width is 17 and that SaveTo reproduces the file byte for byte. CmCopy should put the original text on the clipboard. Appending through LoadFile(file, true) should save as the text twice, and reloading without append should again give two lines.